Several files fail the project's formatting check. In the pure-evaluation routine, the small accessor and result-wrapping lambdas at the top of EvaluatePure are each spread over three lines, when the formatter wants short lambdas on a single line. Other sources also have call and argument wrapping that does not match the configured column limit. The tree should be brought in line with the formatter so the check passes and later diffs hold only real changes. Behaviour must not change.

At the top of EvaluatePure there is a block of one-expression lambdas. A, u, s, u64_ and d read an argument by index. F, D, U, B and Q wrap a result into an EvalValue. Each is written with its body on its own line between braces, which takes about thirty lines for very little logic. The formatter setup probably allows short lambdas on one line, so these are flagged. Other files have the same kind of drift: calls wrapped too early or too late for the column limit, trailing comments out of alignment, and a stray blank line.

I will only let the formatter run and accept what it produces. I won't rename or merge the helpers. Moving accessors into EvalValue would read neater, but it changes more than a formatting pass should. The lambda f stays multi-line because it holds a comment and a ternary that narrows F64 operands to f32 or passes through c.In. Its capture list and return types stay as they are. F still routes through c.Out, so flush_denorms handling is unchanged. A keeps its explicit const EvalValue& return type, so it still returns by reference.

Nothing else needs to change, and semantics are identical. The existing evaluator tests should pass unchanged, and there is no new behaviour to test. The useful check is that the formatter reports a clean tree afterwards. The build should also produce no new warnings from the reflowed lines in the other files.